The command-line tool always writes every line break as CR LF. On Linux that is awkward. A page that uses plain LF line ends gets bigger after "optimizing", because each LF turns into CR LF. It is also never treated as already done: every run rewrites it, and a check always reports it as a page that would change. Users need a way to ask for single-LF line breaks with --line-ends=lf, with the default remaining crlf. Once an LF page is clean it should be reported as unchanged and left alone. A bad value should give a one-line usage error and exit with code 2.

Today the work list splits a page into lines and joins them back, each followed by CR LF. runOptimizationPass takes `joined` from the list, sets the size from it, and sets `unchanged` from `list.isAsLoaded()`. That is why an LF page always differs from its output. Even "<p>\ntext\n</p>\n" with nothing left to trim comes back longer and counts as changed. I want a line-end choice in OptimizeOptions, defaulting to CR LF so the window and every existing path behave as before. The CLI parses it through a `--line-ends` long option with a required argument, which accepts both `--line-ends=lf` and the separate-word form.

I don't want to teach the work list or the steps a second line-end style. They all assume CR LF pairs. The cheaper route is to convert at the end: after the steps run, rewrite the joined text so each CR LF becomes a lone LF. That is safe because every CR in the joined text belongs to a CR LF. Doing this breaks the `isAsLoaded()` test, which compares against the CR LF form. So in LF mode the pass keeps a copy of the bytes it read and calls the page unchanged only when the converted output equals that copy. The copy is taken only in LF mode, so the default path does no extra work. Preview and the check use the same sizes, so a check honours the option too.

The tests should cover both spellings in filter mode, with a CRLF input coming out as pure LF or pure CRLF. They should cover the error text "invalid value 'cr' for --line-ends (crlf or lf)" with exit code 2. They also need a folder case: an LF page with an indented line goes from 16 to 14 bytes, a second LF run reports it unchanged, `--check --line-ends=lf` exits 0, and a plain `--check` still exits 1, because the default would add CRs.